The memory-bounded child runner is unreliable. It caps the child's address space at the current size plus a fixed budget, but address-space size says little about memory actually used. Tests should fail clearly when resident memory grows beyond the budget, and they should stop spuriously failing under AddressSanitizer builds.

Today RunInChild reads the first field of /proc/self/statm in the child, adds extraBytes, and sets that as RLIMIT_AS. Address space is a poor proxy for memory use. Thread stacks, mappings and allocator arenas reserve virtual space without touching it, so a small budget can break innocent code. A test that really uses too much memory only shows up as an allocation failure or death, which maps to -1. Under ASan, shadow memory and quarantine make an address-space cap meaningless, and everything runs slower.

I will keep RLIMIT_AS only as a loose hard ceiling at four times the budget. The real check goes in the body wrapper: read the resident set (statm field 1) before body runs, then compare ru_maxrss, converted from kilobytes, against it. If the growth exceeds maxGrowth, the wrapper returns a distinct kTooMuchMemory of 98, so callers can tell this failure from a crash. That means renaming the parameter and updating the header comment.

Sanitized builds skip the rlimit and the verdict, and they get a tenfold timeout. One caveat is that ru_maxrss is the peak for the whole process, including memory used before body started, so the check is approximate. Callers that compare the result against -1 probably still need a look. A test should pin down three cases: a body allocating and touching well past the budget yields 98, a modest body returns its own result, and a hang yields -1.